The HEIF test fixture can only split an Exif item's bytes into evenly sized extents laid end to end in `mdat`. Real files can split an item anywhere, even in the middle of a date text, and can hold other data between the pieces. That shape can't be built today, so the capture-time rewrite can't be tested on it. It needs a test that the rewrite finds and moves every date text however the item is split. The fixture should let a test choose where the first extent ends and how many bytes of unrelated data sit between extents.

Today, `HeifFile` writes the iloc entry for the Exif item in one way only. It divides `length` by `pieces`, gives every piece that size and gives the last piece the remainder. Each offset is computed as `piece * p` past the start. The `mdat` body is then just the image followed by the whole item, so the extents sit back to back. Two tests are impossible with this. One puts the split at a chosen byte, for example inside a 19-byte date text. The other places filler between extents, so that a reader treating the item as contiguous bytes in the file would go wrong.

I will add two layout knobs, `firstExtent` and `extentGap`, and a small helper that turns a length, a piece count and an optional first length into a list of sizes. When `first` is nonzero and there is more than one piece, the first size is `min(first, left)`. The rest is split evenly, with the last piece taking the remainder. A first length of 0 keeps the current even split, so existing layouts produce the same bytes as before.

The iloc writer and the `mdat` writer must agree exactly, so both call the same helper. I won't compute sizes twice. In the iloc, offsets become a running sum, `offset += size + gap`. For an `idat` item the gap is 0, since the gap is filler in `mdat` only. In `mdat`, I rebuild the item as `spread`, which is each piece with `extentGap` bytes of 0xEE before every piece after the first. 0xEE is a visible filler that won't look like a date. The image item's entry still passes one piece, and the helper ignores `firstExtent` at one piece, so it is unaffected.

There are edge cases. A `firstExtent` equal to or past the length is clamped, which leaves an empty later piece; tests should keep the split strictly inside the item. `tiffOffset` is still computed as if the item were contiguous. It is probably only meaningful when the first extent reaches past the Exif prefix, so tests that combine a small split with a gap shouldn't rely on it. On the reader side, date texts and XMP packets must carry lists of file ranges rather than a single offset. That belongs with the rewrite code, not this fixture.

The test should loop the split over every position from 1 to the item size minus 1, in both byte orders, with a nonzero gap. It should build the file with old dates, rewrite it, and compare the result byte for byte with the fixture built from the corrected dates and the same layout. That comparison also shows the filler and iloc stay untouched.